When many item names are checked against one normal base, such as the job's destination, each name is still fully normalised and then compared against the base. Most names already begin with that base and are already normal, so this repeats the same work on the base's part of every name. I want such names accepted without going over the base's part again. Any name that is not plainly normal and beneath the base must get exactly the same result, and the same refusals, as it does now.

Today checkItemDestinationNormalBase always calls normaliseDestination on the name and then, when the base is not empty, refuseOutside against normalBase. The base is only checked for normality once, but each name is scanned in full and compared again, even when it is plainly the base plus a few normal names. alreadyNormal already has the scanning logic: it skips a leading '/' and then walks the names, looking only at the first bytes of each one for empty, "." or "..", and using memchr for the rest.

I'll move that name loop into a helper that takes a start and end pointer, so alreadyNormal keeps its behaviour and a new check can run it from any point in the string. That check tests whether the name starts with normalBase. It then requires the match to end at a name boundary: either the base ends in '/', or the name ends right there, or the next byte is '/', which the check skips. Last, it runs the loop over what is left. If all of that holds, the name is already normal and lies at or beneath the base, so normalising would leave it unchanged. Refusing it as outside should then also pass, though I still need to confirm that this matches what refuseOutside does. In that case I return early. Anything else falls through to the existing path unchanged, so refusals stay as they are. I'm not reworking normaliseDestination itself, because the early return only ever skips work and the slow path stays the single source of truth. The header comment needs to describe the shortcut.

Edge cases a test should pin down include a name equal to the base, which probably passes through the loop on an empty range. A base "ab" with a name "abc" must not take the shortcut. A base ending in '/', and the bare root, must work too. A name like base + "/../x" has to fall back and be refused as before. An empty base has to skip the shortcut, since normalBase.back() needs at least one character.